When the template editor generates questions, the teacher cannot choose the set number. The editor picks one at random behind their back, and the questions always come out in one language whatever the program speaks. Teachers want to type in a set number they noted earlier and get the same questions again. They want the generated questions in the program's current language, matching what the command-line generator makes with its language option.

Right now generate() asks GenerateDialog only for topic and level. Once the dialog is accepted, it draws a set number from QRandomGenerator::global()->bounded(1u, 1000000u) and calls Generator::generate with no language. That is why the teacher can never supply a set. I'll have the dialog offer a fresh set from Generator::newSeed() through choose(), which the teacher can overwrite, and read it back with dialog.set(). I'd rather the dialog own the number than add a separate prompt or keep drawing randomly in the editor. I'll pass Language::current() to the generator, and the QRandomGenerator include goes away.

The typed set may be any quint32, up to 4294967295. So the dialog's set box has to accept the full range and not the old bound. Whatever newSeed() returns needs a look too. For the test, the dialog should offer a set number. A typed 4294967295 under French must produce questions matching Generator::generate with that set and "fr", and the status bar must name that set. The language must be reset to English afterwards.